`TProfileSettings::creatxml()` is one long function. It builds the preset header and the general, video and audio sections, then serialises the document and writes the file, with its error handling. That makes it hard to read and hard to change one part safely.

I want it split into clear pieces: the video settings, the audio settings, and saving the document. Behaviour must stay exactly the same. A saved preset needs the same elements in the same order, the same conditional fields, and the same error messages when the file cannot be created or written.

Today `creatxml()` does everything inline. It writes name, description and imgindex, then a generalsettings block with fileextensions. Next come a videosettings block and an audiosettings block, each as a run of `WriteChoice`/`WriteFlag` calls against `FRows`. Level and profile are written only when `IsH264Codec(codec)` holds, and tvsystem only when `IsDiscCodec(codec)` holds. Finally it saves the document raw and unindented as UTF-8 into an `ostringstream`. It writes those bytes to `savefilename` with binary and trunc. It throws `TProfileError` if the stream cannot be opened, and again if it is bad after `close()`. The function works; it is just long, and three unrelated concerns are tangled together.

I am pulling the video block, the audio block and the save step out as free functions in the file's anonymous namespace, next to `WriteChoice`, `WriteFlag` and `WriteTextElement`. I am not making them members of `TProfileSettings`. None of them needs object state beyond the rows and the file name, so taking a `pugi::xml_node` and a `const TSettingsRows&` keeps them honest about their inputs. It also avoids touching the class declaration. `pugi::xml_node` is a lightweight handle, so passing it by value and appending children through it writes into the same document. The save helper takes the `pugi::xml_document` by const reference, since `save` is const. The header part and the one-line general block stay inline; they are too small to justify helpers.

Order matters for byte-identical output. The caller appends videosettings before calling the video helper, and audiosettings before calling the audio helper, so sibling order stays general, video, audio. Inside each helper the children keep their current sequence. For video that means encoder through encodemode, then the H.264-only level and profile, then same, then the disc-only tvsystem. The codec is still read once through `r.Value(rows::VideoCodec)` into a const reference, with the same lifetime as before.

One detail to check: the video helper sits in the anonymous namespace above the definitions of `IsH264Codec` and `IsDiscCodec`. Those must already be declared earlier, probably in the header, or the helper won't compile. Error messages must keep their exact text, with the path now coming from the `fileName` parameter instead of `savefilename`. The save helper still writes to a string first and only then opens the file. A serialisation step never leaves a half-opened stream, and a failed open still throws before anything is written.

Nothing outside this file should need to change. `creatxml()` keeps its signature and effects. The other work going on alongside is the same kind of tidying, such as splitting `RunBatch` in the CLI and reshaping the shipped-preset tests, and it does not depend on this.

A test should pin down that a preset written now matches what the current code writes, byte for byte, for a few codec choices. An H.264 preset should include level and profile but no tvsystem. A disc codec should include tvsystem but no level and profile. A plain codec should have neither. The same/disable flags and the audio fields should appear in their present order. A save to a path whose folder does not exist should still raise `TProfileError` with the "Cannot create preset file" message naming that path. A load-after-save round trip through `LoadPreset` should give back the same rows.